Project files cannot describe animations yet. Only tables can be built from a project, so a scrolled or multi-frame text has to come from the command line. Projects should accept `[[animation]]` sections and build their frames next to the tables. Errors should name the file line. An A51 build holding both a table and an animation must still end with exactly one `END`.

Today the project reader accepts `schema`, `name`, `version`, `display`, `output` and `table` at the root, and nothing else, so an `[[animation]]` section is refused. The reader has to learn that key and read each animation's `name`, `digits`, `texts`, `scroll`, `delay` and `delays`. An animation's name must not clash with a table's name or with another animation's. It builds its frames with the same frame logic the `frames` command uses. Errors keep the `p.toml:N: [[animation]] K: field:` form. A text wider than the digits without scroll should report, for example, `"123" takes 3 digits` at the line of `texts`, which is line 7 in my test.

The risk I most want to cover is output assembly. If tables and animations each write their own closing, an A51 file gets two `END`s. The check in `project()` now expects one `END\n` only when the output holds both a tab and `CSEG`. I can count it whenever `CSEG` appears, because any assembly output should close exactly once. So I will make that check simpler and add a row with an A51 table followed by a scrolled "HI" on 2 digits with delays 10, 20 and 30. That row should show the first frame as `hi:\tDB\t000H, 076H\t; 10 ms " H"`. This pins the first frame and its delay, and the single `END` check runs on the same output.